Rectangular Micro QR (rMQR) codes in pictures are never found, because the bundled ZXing 1.4 cannot read that symbology. The search should also find rMQR codes, whether dark-on-light or light-on-dark, so that pictures with them yield results.

The search runs a fixed table of passes, kPasses, each a name paired with a function that takes a SearchPicture and returns a Found. The current passes cover global thresholding, white-on-black with an added quiet zone, and an Aztec pass that works from the bullseye. All of them probably lean on ZBar or ZXing, and ZXing 1.4 has no rMQR reader, so there is no pass that can ever report an rMQR code. I am bringing in a separate rMQR reader, ReadRmqr, and running it as one more pass at the end of the table, so that the earlier, established passes keep their order and behaviour.

The pass reads the grey picture first. Only if that returns no codes does it read p.inverted(), and it returns that result with the second Found field set to true, the same way the other passes mark an inverted hit. An empty result from the inverted read is still returned with the second Found field set to true. Tests should pin down a normal rMQR code, a light-on-dark one, and a picture with no rMQR, which must return nothing.